The parent report's choice of volume lives in the main window. It walks the tree widget's current item, so it can't be tested without the whole window. The main window also passes three separate record accessors through to callers. The report should take its volume from any row of the contents in a testable way, and the main window should expose the record in one place.

Today RecordDoor's Parts hold a chosenVolume callback taking no arguments. Tfrm_Main fills it with chosenReportVolume, which walks m_tv_mulu->currentItem() up to level 1, swaps a course row for its first child, and calls reportVolume with positions. Since it reads the widget itself, the rule "a course row stands for its first volume" can only be checked through the main window. I'll turn the callback into volumeAt(const QModelIndex&). openReport will pass contents->currentIndex(). The walk moves into a free reportVolumeOfRow over model indexes, leaving reportVolume private to its source file. A test can then build a QStandardItemModel and check lesson, volume and course rows, plus an invalid index giving none.

Tfrm_Main currently forwards lessonRefAt, reportWindow and recordSession. I'll replace all three with a single recordDoor() accessor. RecordDoor gains a public lessonAt(row) that forwards to its parts, so callers that looked up lessons through the window can ask the door instead. Those callers probably still need a look. A course row with no volumes yields an invalid child index and so no report.